The page walk that captures screenshots of the installer shows only the start page as it first opens. It never records where the keyboard focus lands as Tab moves through the page's controls. Focus visibility on the start page has just been worked on, so reviewers need one picture per Tab stop to confirm each focused control is visibly marked.

Today WalkThePages takes one shot of the start page, "page0-start", and then goes straight to the shot taken after the DPI round trip. The focus starts on "立即安装" when the page opens. The other tab stops are the minimise and close buttons, the protocol checkbox and its link, and the custom button. None of them is ever captured with the focus on it. I'll add a helper that presses Tab once per remaining stop and takes a shot after each press. Each shot name carries the press number and the control's name, so the images sort in order and are easy to read. A final Tab wraps the focus back to the install button. That matters because the DPI-trip shot and the later clicks should see the page in the same state as before.

The names are hard-coded in the same order as the frame's kStartPageStops, after the install button. If the skin's tab order changes, both lists need updating. I build the name with std::to_wstring, which needs the string header. The pixel test elsewhere asserts the focus visuals; this part only records them.